The save tests can already make fsync() and rename() fail on purpose, but they cannot make removing a file fail. A save that no longer needs a temporary file removes it, and a failure there has to be handled and reported properly. Today no test can reach that path. Tests need a way to make the removal of a given path fail with a chosen errno, a set number of times or every time, and to clear those faults afterward.

The test support intercepts rename() with an extern "C" override. It walks g_RenameFaults and matches each fault on `from` and on a `times` counter, where -1 means every time. If a fault matches, it decrements a positive `times`, sets errno and returns -1. Otherwise it forwards to the real function found through dlsym(RTLD_NEXT). Nothing hooks remove(), so a save's cleanup of a temporary file always succeeds in tests. That leaves the error handling for it, and whatever the game tells the player about it, unpinned. I mirror the rename hook: a global g_RemoveFaults, FailRemovesOf(path, error, times), ClearRemoveFaults(), and a remove() override with the same matching and counting.

I reuse TRenameFault instead of adding a new struct. Its `from` field then holds the file being removed, which I note in a comment beside the vector. The override has to keep the noexcept signature that matches the library declaration, and it resolves the real symbol lazily through a static. A fault whose `times` has reached zero is skipped. Several faults on one path add up, as they do for rename. The header needs the two declarations, and fixtures that use this should clear the faults in TearDown, as they already do with ClearRenameFaults. A test should check that a failure happens exactly `times` times, that -1 fails every call, and that other paths still remove normally.